When a minimised window is restored without gaining focus, the application never announces that it is leaving the background. Delegates and observers only learn about it once focus returns. The restore should be reported as its own step, so foreground work can start on time and the lifecycle matches the documented one.

Today the header documents four events: focusGained, focusLost, minimised and closing. The only way out of State::background is focus coming back, which fires willEnterForeground and then didBecomeActive together. The window layer already distinguishes WillEnterForeground from DidBecomeActive, but the application has no event to map it to, so the restore is lost. I am adding a separate restored event and updating the lifecycle comment. The comment now says restore fires willEnterForeground after the background, and focus-back fires it only when the app is still in the background. I am not folding restore into focusGained, because a restore can happen without focus.

In handle, restored does nothing unless state_ is background. Otherwise it moves state_ to inactive, calls the delegate's willEnterForeground and posts the notification. The window dispatcher maps WillEnterForeground to this event. I still need to check that focusGained, arriving after a restore, does not fire willEnterForeground a second time. Tests should pin down three things. First, minimise then restore gives exactly one willEnterForeground and no didBecomeActive. Second, a restore while not in the background is ignored. Third, restore followed by focus gives didBecomeActive without repeating willEnterForeground.